The echo baseline in the benchmark sets up epoll the same way twice. The echo server thread and the client each create an epoll instance and register their socket for input with four identical lines. This duplication makes the baseline harder to read and easy to let drift from the IRC generator's round trip, which it is meant to mirror. I want that setup to live in one place, with behaviour unchanged.

In RunEcho, the accepting thread and the connecting client each call epoll_create1(0), fill an epoll_event with EPOLLIN and the socket's fd, and add it with EPOLL_CTL_ADD. After that, both loops reuse the same local `ev` as the output buffer for epoll_wait. The setup is copied verbatim. Its only job is "watch this one descriptor for readability", so a small helper that takes the fd and returns the epoll descriptor covers both sites.

I'll put the helper just above RunEcho, in the echo baseline section, and have it build its own local event struct. Each call site still needs an `ev` to pass to epoll_wait, so I keep a zero-initialised epoll_event there. It no longer needs EPOLLIN or data.fd filled in, because epoll_wait overwrites it and the loops only test the return count. I could return the event along with the descriptor, but that complicates the signature for nothing the loops use.

Error handling stays exactly as it is. Neither site checked the results of epoll_create1 or epoll_ctl before, and the helper doesn't add checks, so behaviour is identical. The echo round trip should measure the same thing as before. A run of the echo baseline should still complete its iterations and fill the histogram. Nothing outside RunEcho probably needs to change, though the IRC generator's own epoll setup might be worth a look later to see if it could share the helper.